When an item is priced in dollars, picking it into an invoice, waybill, return waybill or sales receipt probably writes its stored dollar sale price (12,45) where the document needs the lei price (217,87). That makes the row amounts and the "Общая сумма ... Лей" total wrong. Price tags have the same problem. Documents and tags should show the sale price in lei. The goods receipt should keep the purchase and sale prices as stored, because the receipt names its own currency.

The picker tests build a goods line with the Filter helper. It sets count, purchasePrice and salePrice from parsed decimals and fills in a picture. Every line so far has been priced in lei, so salePrice alone was enough. I am going to give GoodsLine a sale price already converted to lei, and have PickGoods use it for documents and tags. Once that is in place, any line Filter builds without a lei price would show zero or garbage in the document tests. So Filter has to copy salePrice into salePriceInLei, which keeps the existing lei-priced cases unchanged.

I could convert with a rate inside the picker. But that pulls the exchange rate into the picking logic. It is simpler to let the caller carry the lei figure on the line, the way it already carries the currency. Then the picker only chooses which price to write for each mode. The goods receipt is the exception: it has to write purchasePrice and salePrice as stored, because the receipt records the item in its own currency.

The new test uses a dollar line with currency "$", purchase 10, sale 12,45 and lei price 217,87. For each of Invoice, Waybill, ReturnWaybill and SalesReceipt it checks:
- the written row reads name, code, unit, quantity 1, 217,87, 217,87 and an empty cell;
- the total is "Общая сумма: 217,87 Лей".

It also checks that the price tag's last field is 217,87, and that receipt columns six to eight read 10, 12,45 and 12,45. SCOPED_TRACE on the mode makes a failure say which document went wrong.